On the Delete pages, when the PC selector's drop-down list closes, focus is not handed to the edit that shows the chosen PC. The other selectors probably already do this. Its opener image may also stay in the pressed picture. The delete selector should behave like the rest, whether the list closes by a pick or a click outside.

In CreateDeletePageControls, Del_PC_Sel_CBox has an OnChange handler that forwards to Del_PC_Sel_CBoxChange, and BindSelectorOpener wires its image opener. Nothing handles the list closing, though. A close without a change, such as a click outside, therefore runs no code at all. Focus stays wherever it was, and the opener keeps its pressed skin. The other selectors probably route their close-up through a shared helper, SelectorListClosed, which takes the form and the display edit. I will give Del_PC_Sel_CBox an OnCloseUp that calls that helper with Del_PC_Show_Edit, rather than adding focus code inside the change handler, which would miss the click-outside case.

The easy and manual delete pages share this one combo box and edit, so a single binding covers both. The test should cover every selector except the language one, on a machine with drive E: holding a PC's runs. For each way the list can close, it should check that focus lands on the matching edit and that the opener is unpressed.